When the program runs in English, the tool tip on a post-processing operator in the chosen list still shows the layer-effect state in German ("aktiv", "nicht verfügbar"). English users see a mixed-language tip. The tip should name the effect in English, for example "Layer effect: normal" or "Layer effect: active". The German text should stay as it is.

In HDRPostProcessingDockWidget::setOperatorItemIcon the tool tip is built from tr("Layer Effekt: ") followed by the state word from kLayerIcons. That word goes in through QString::fromUtf8, so it is never translated. It is also a plain string literal, so lupdate probably never extracts it. Of the prefix and the word, only the prefix can turn English. I will mark each table word with QT_TRANSLATE_NOOP in the HDRPostProcessingDockWidget context and pass entry.word through tr() at display time. The table stays constexpr, and there is no need for a switch over states. The words "normal", "aktiv" and "nicht verfügbar" then need English entries in the en_GB translation, along with the prefix "Layer effect: ". The .ts file and the compiled talvorn_en_GB qm probably need regenerating so that the test can load it from MP_PRESETS_QM_DIR.

The ControlChanges test already checks the German tip "Layer Effekt: aktiv". I will extend it. It should install the English translator, switch the layer-mode combo to data 0 and then to data 1, read the tip each time, and remove the translator. It should then assert that the tips contain "Layer effect: normal" and "Layer effect: active". Removing the translator before the assertions keeps later tests in German even if an assertion fails.